Every time the program starts, each camera's link comes up closed, so the operator has to open each one again by hand. The program should be able to remember which camera links were open when it last ended and reopen those same links at start, leaving the closed ones closed. This should be a choice the user can turn on or off, and the choice should be kept between runs. Cameras that were closed must not open on their own.

Right now the settings code reads and writes each camera's name, link, VISCA address, port name, address, port and position lists. Nothing records whether a link was open, so the information is simply not there at the next load. The fix in this file is to store one flag per camera plus one global switch. The start-up side, which decides whether to actually open anything, probably belongs in FormSettings::read_config, and the writing side in write_config, which fills was_open from each camera's state before saving.

The first camera and the further cameras are stored differently, and both need the flag. The first camera uses flat keys, so it gets "CAMERA_1/Open" in load and in write_to. The further cameras are read and written inside their own group by further_camera and write_further_camera, so "Open" goes there. The global switch is "CAMERAS/OpenAtStart", placed next to "CAMERAS/Active".

A missing key reads as false through toBool(). That means older files open nothing and leave the switch off, which is the safe default for existing users. The flag should be written unconditionally rather than only when set, so a camera closed at the end gets an explicit false. The test's list of keys for a single camera therefore grows by two.

A test should write a file with the switch on, camera 1 open and camera 2 closed. It should then check that only camera 1 connects, and that all three values survive a save. Turning the switch off should also be kept across a save.